A DXF drawing that carries no units is read as millimetres, with no way to choose otherwise. Users who draw in inches then get wrong sizes without warning. They need a setting in Options that picks the unit assumed for such drawings, and it should take effect at once.

The options dialog builds its form from rows bound to s_.Options fields. Each editor writes its field and calls Changed(), so a new setting works the same way. Elsewhere, Options is gaining a DefaultUnits field. The loader falls back to it when the file's InsUnits give no unit, and ReadOptions/WriteOptions store it by name. What is still missing is a control in the dialog. I am adding a combo box named "DefaultUnits" that lists UnitsName(Millimetre) and then UnitsName(Inch). Its index is set from the current value, and any change writes the value back and calls Changed(). The label says plainly that it applies to "drawings without units".

I am using a combo box rather than a checkbox. It shows the actual unit names, and it can take more units later. The index maps only 1 to Inch and every other index to Millimetre, so millimetre stays the fallback. A test should open Options, pick "inch" by its text, and cancel. The job's Options.DefaultUnits should then be Inch, since the value applies even when not saved. A unitless drawing should then report inch in the status bar.